When the synth is idle, with no notes and the effect tails long gone, the output stage still runs trim, DC blocking and tanh over every sample of every block. The plugin wastes CPU while silent. Once the effect chains have gone quiet, a silent block should cost almost nothing, without clicks or stale state when sound resumes.

Today runOutputStage copies outDc, applies half the patch trim and the DC blockers to both channels, then runs tanh four samples at a time, on every block. The effect chains themselves are being put to sleep once their tails die away. When both chains sleep, the output buffer reaching this stage is silent, and the only thing that can still move is the blockers' own decay. I give the function a chainsSilent flag. It is true when neither the Tavo nor the Pluck chain ran this block.

When the flag is set and both blockers' peaks are at or below ChainSleep::silence, I reset outDc and return without touching the buffer. I could skip the stage whenever the chains sleep, but a blocker still settling after a tail would then freeze with nonzero state and click on wake. So it keeps running until it is still. I also need to check what the peaks of a freshly reset blocker read. Silent blocks then take the early path at once, and after reset the next active block starts clean.

The caller passes the flag as !tavoRuns && !pluckRuns. The header declaration changes to match, and std::max needs the algorithm include. A test should check three things. A block after both chains sleep with a settled blocker leaves the buffer untouched. A blocker still above silence keeps being processed. Output after waking matches a fresh start.